The hex view data has no way to load a file or stream into the buffer, or to save it back out. Callers need to open files and save whole buffers or ranges, optionally making a backup first. Failures such as an unopenable file or an overwrite of a read-only file should report clear, specific messages.

This header holds the error class and message helpers. Today there is a single exception type, EHexView, plus fixed texts and formatting helpers for the offset, radix and size messages. Nothing here covers file I/O. I want callers to tell file problems apart from editing errors, so I am adding a separate EHVFileError, also derived from std::runtime_error. It is for opening a file and for the read-only overwrite case. Cancellation and bounds errors still use EHexView.

The new messages follow the existing pattern: a declaration with its format in a comment, implemented with string concatenation in the matching source file. The texts are "Cannot open %s.\r\n(%s.)" with the system error text, "Cannot save readonly file %s.", and two backup messages that append the reason in parentheses. The backup helpers are used by THexViewExData::PrepareOverwriteDiskFile, which throws EHexView with them. I have to keep that class straight so nobody expects EHVFileError there. Tests should pin the exact strings, including the \r\n in the open message and the trailing periods, and should check which exception type each failure raises.